The tweak keeps working when the user turns it off. With the master switch in settings set to disabled, long-pressing a home screen icon still records the pressed app and works out its colour. The app shortcut menu still drops the items listed in "titlesToRemove". Notification expansion and layout are still recoloured and repainted. A user who disables the tweak expects SpringBoard to behave like stock. Every hook should step aside when the tweak is disabled, and behave as it does today when the tweak is enabled.

In this file, two hooks run their custom logic with no check at all. `applicationShortcutItems` asks the host for its items, then copies them and filters them against the "titlesToRemove" setting. `containerViewForPresentingContextMenuForIconView` does the colour work before calling through: it marks `menuState()` as a springboard context menu, resolves the bundle identifier, fetches the pressed image, and colours it with either `Tavrel2Colorizer` or `mirraDominantColor`, chosen by `colorMethodTavrelHS`. Neither hook reads `settings().enabled`, so the tweak's effects leak through even when the user has turned it off.

For the shortcut items, I return the host's array straight away when the tweak is disabled. That skips the mutable copy and the filtering entirely. For the context-menu hook, I move the colour-capture body into its own helper in the anonymous namespace, next to `usesColorizer`, and call it only when enabled. The hook then reads as one guard plus the original call, and the capture logic stays unchanged for the enabled case. I could have early-returned inside the hook instead, but then the host call would have to be written twice. While disabled, `menuState()` is not touched at all. It probably keeps whatever an earlier enabled session left there, which matters only if other code reads it while the tweak is off. That needs a look.

The notification controller hooks in another file need the same treatment. Both the capture in `viewDidAppear` and the reset of `isSBContextMenu` together with capture in `containerViewForExpandedContent` go under the flag. The layout repainting in `platterLayoutSubviews` and `viewWillLayoutSubviews` returns early after the host call. Tests should check four things. With `enabled` false, shortcut items match the host's exactly, and `menuState` is not modified by a long press. With it true, filtering and colour capture behave exactly as before. In both cases the host implementation is always invoked.